Screen reader users hear face names and the table description repeated on every narration update, even when nothing about them has changed. That makes the game noisy and hard to follow. Only names and descriptions that actually change should be announced again.

In GameTab::narrate I loop over every position and call setAccessibleName on each face whose narration::faceName is non-empty, then setStateDescription with faceState. After the loop I set the phase button's accessible description from narration::tableDescription. Qt notifies the screen reader on every setAccessibleName and setAccessibleDescription call, whether or not the value differs. So each narration event re-announces all of these. The fix is to compare against the widget's current accessibleName or accessibleDescription and only set it when it differs. An empty face name still skips the set, as before.

I could track the last narrated values in members. Asking the widget for its current value is simpler, though, and cannot go stale. setStateDescription on the faces goes through PictureBox, and PictureBox::setPicture also sets names, so both need the same guard there. A test should narrate twice with an unchanged state and check that no second accessibility name or description event fires. It should also check that a real change still produces one.